When a print session cannot start, `CPrintSession::StartPrinting` returns a bare -1. That value does not say whether the session is already being printed or has already ended, so callers and logs cannot tell these cases apart. It should instead report a failure with a readable reason, or the page count when the session starts. A session that cannot start must stay exactly as it was.

Page storage should also become simpler. Pages keep keys 0, 1, 2 … in arrival order, a lookup of a missing page fails cleanly, and ending a session gives back the memory the pages held.

Today `StartPrinting` takes the lock and returns -1 unless `m_nState` is `kNew`. Otherwise it sets the state to `kPrinting` and returns `m_pages.Count()`. The -1 covers two different situations: a job that is already running and a session that is `kDone`. I want `StartPrinting` to return `Result<int>`, which the file already uses for `AddPage` and `EncodedPage`. The failure reads "it is being printed already" when the state is `kPrinting` and "it has ended" otherwise. The early return leaves the state untouched in both cases. The comment in the header and the callers have to follow. The print job that logs "was not new" now tests the result and then takes `*started` as the page count. The tests that compared against -1 or ignored the value now assert on the result.

The page index is a `CDataMap<unsigned, PageSpool::Span>` keyed by its own `Count()`. The map's general features go unused: replacing equal keys, the fallback in `Lookup`, and owning heap-allocated values through `make_unique`. The keys are always dense and in arrival order, so a `std::vector<PageSpool::Span>` expresses exactly that, with the index as the key. I prefer this to keeping the map and only changing `StartPrinting`. Spans are small values, so allocating each one separately buys nothing. The only code that still exercised the map was its own test, which goes along with the include. Whether the header itself has other users still needs a look.

`AddPage` currently treats a negative key from `SetAt` as out of memory. With a vector the equivalent failure is `push_back` throwing `std::bad_alloc`. I catch that, give the reserved bytes back via `ReleasePageBytes`, and return the same "out of memory" failure, which needs `<new>`. The returned key becomes `size() - 1`, taken after the push. The page limit check compares `size()` against `kMaxSessionPages` cast to `size_t`, keeping the `>=` bound. `PageCount`, `ExpireIfIdle` and the count from `StartPrinting` cast `size()` to `int`.

`EncodedPage` used to rely on `Lookup` returning null. Now it bounds-checks `key >= m_pages.size()` before indexing and keeps the "no page N" message. `DropPages` calls `clear()` and then `shrink_to_fit()` so an ended session does not keep its capacity, while still clearing the spool and releasing the byte budget as before.

The tests should pin down the following:
- The first `StartPrinting` yields the page count.
- A second call yields "it is being printed already" and leaves the state at `kPrinting`.
- A page added after the start gets the next key and is readable through `PageImage`.
- After `Finish` the count is 0, `EncodedPage(0)` fails, and `StartPrinting` reports "it has ended".